On a large result the data grid only knows about the rows it has read so far. The scroll bar covers just those rows, so it cannot be dragged to the middle, and reaching the last record means reading everything before it. Editing, deleting or adding a record should not force the rest to be read, and a new record must not appear twice. Two further faults need fixing. Text typed into a cell whose record is then deleted is silently lost. The multi-line editor also turns stored CR LF line breaks into LF, which rewrites lines the person never touched.

Today the table model sets its row count from `fetchedRecordCount()`. `syncWithRecordset` only ever appends rows at the end, as more are fetched. The existing large-result test shows this: it expects `rowCount()` to equal the number of rows read so far, which is under 1000. It then expects the count to grow when the scroll bar is pushed to its maximum. On a result of several thousand rows the scroll bar therefore describes only the first batch. Ctrl+End can only reach the end by reading every batch in between. I want the model to show the size the recordset expects, which is the maximum of `expectedRows()` and what has been read. Rows the view has not read yet get filled in once the recordset reaches them.

Once the row count can run ahead of the data, the count can also be wrong. Rows inserted after the result was read are included in a count taken later, but they are not in the result itself. So `moveRecordsetTo` needs a fallback for a failed `SetAbsolutePosition`. If the recordset reports all records fetched and the requested row lies beyond them, it resyncs, shrinking the model to the real size, and settles on the last record. It should not show an error box in that case. I prefer this to re-counting up front, because a count is only a promise and the move is where the truth arrives.

Inserting and removing also have to stop assuming rows only join at the end. AddNew on a large, partly read result should insert at the current place, using the new AboutToInsertRow and RowInserted notifications. The model keeps a separate tally of rows read and shown, `m_readShown`, next to `m_rowCount`. Without it, a later read to the end would count the new record twice. Removal also lowers that tally, clamped at zero.

For deletion, the model emits `aboutToDelete(row)` when the recordset announces AboutToDelete. The grid commits the open editor if it sits on that row. To know which row that is, the delegate keeps a persistent index of the editor's cell, which follows the record when rows above it come or go. If the typed text is refused, the person sees the failure message and the record still goes. If it is accepted, the update goes through first and the delete follows without a conflict.

For the multi-line editor, the delegate's `setModelData` should restore CR LF when the original value used it and the edited text has no CR. That way, lines the person did not change are stored byte for byte as before.

The tests have to pin down each of these exactly. A test fixture helper, `addNumberedRecords`, replaces the inline insert loop. On 3000 added rows plus the two base records, `rowCount()` should be 3002 and the scroll bar maximum above 2900, while fewer than 1000 rows have been read. Dragging to 1500 should show "row 1498" without reading everything. Ctrl+End should land on row 3001 at absolute position 3002, and Ctrl+Home should return to 1. A second test covers the over-promising count, with 604 expected shrinking to 602 on Ctrl+End. A third covers edit, delete and AddNew on the large result: none of them should raise the fetched count, the new record becomes current with the size at 3002, and reading to the end gives exactly 3002 records. Two more tests cover the delete-while-editing case in both its refused and accepted forms, and CR LF surviving an edit. Throughout, no message box should appear except where one is expected.